The core table that maps each datatype id to its row of action implementations and its name shares the `datatype` namespace and header name with the helpers for datatype! values, such as pushing a datatype cell or reading its id. One word therefore means two different things, and the value helpers cannot sit with the other datatypes. The dispatch header and its users should refer to the per-type action table under its own distinct name, separate from the datatype! value code. Slot numbers, table sizes and lookup behaviour must stay exactly as they are.

Today this header includes the core datatype header and qualifies everything it takes from it with `datatype::`. That covers the slot enumerators used in the `SlotSignature` specializations generated by `VEK_SLOT_SIGNATURE`, `ACTION_SLOTS` for `ACTION_TABLE_SIZE`, and `SLOT_APPEND` for `PORT_ACTOR_SLOTS`. It also covers the `ActionFn` type that `get_action`, `lookup_for_value`, `lookup_for_stack` and `get_path_action` return, and the inline fast path in `lookup_for_value`, which calls `datatype::action(type, slot)` and `datatype::implemented(entry)` for anything that is not a port.

The trouble is that `datatype` names two things at once. One is the registry of per-type rows, meaning the action table, `highest_id` and `name_table`. The other is the helpers that make and read datatype! cells, such as `push`, `id` and `append_to`. Those helpers belong next to the other datatypes, but they cannot move there while they share a namespace and header name with the core table. So I am giving the core side its own name, `registry`, in `runtime/core/registry.h`. That lets `datatype::` mean only the datatype! value code, which can then live under the datatypes tree.

I considered keeping `datatype` for the table and renaming the value helpers instead. That reads worse, though. Every other datatype's helpers are named after the type (integer::, word::), so datatype! should follow the same pattern, and the table is really a registry of all types rather than a type of its own. A namespace alias from the old name to the new one would shrink the edit, but it would keep the ambiguity alive, and the point is to remove it.

In this header the work is mechanical: switch the include, then requalify every slot enumerator, `ACTION_SLOTS`, `ActionFn`, `action` and `implemented`. I also need to fix the comment that names `datatype::OrderedRow`, so it points at `registry::OrderedRow`. Nothing here should change meaning. `ACTION_TABLE_SIZE` and `PORT_ACTOR_SLOTS` should come out with the same values, because they read the same constants under the new qualifier. The port check in `lookup_for_value` stays as it is.

The rename reaches well past this file. The dispatch source needs `using enum registry::Slot` for actions.def and a new `lookup_for_stack` signature. The port code needs `using registry::Slot` and an `ACTION_WORDS` array sized by `registry::ACTION_SLOTS`, and all of its `answer` calls need requalifying. The binary conversion code looks up the `SLOT_TO` entry, and the codec's construct loader walks `highest_id` and `name_table`, so both need updating too. Anything that includes this header and relied on it to pull in the old core header will need its own include, and that probably includes the headers that now want `runtime/datatypes/datatype.h` for the value helpers. The stack header is also moving from the eval tree to core at the same time, so those includes change alongside. I'll grep the whole tree for `datatype::` and judge each hit by whether it means the table or the value.

For tests, the datatype value test moves into the registry namespace. Its calls to `push`, `id` and `append_to` become explicitly `datatype::`-qualified, and they should still check that pushing lands on the old stack top with the right header and id. They should also check that appending grows the buffer. A clean build is the main proof, since any missed qualifier fails to compile. Beyond that, a test should confirm that `ACTION_TABLE_SIZE` still equals the number of X entries in actions.def and that lookups for a registered test id still find its entry.